When cells of a table are selected, only a typed letter replaces them. Tab, Ctrl+Tab, Enter, an input method's commit, Insert Symbol, paste and the Insert* calls should also clear the cells as one undo step and put their input into the first cell. Today that input does not.

Today only a typed character is routed through typeOverSelectedCells, which calls the table's ClearSelectedCellsForTyping. That empties the allowed cells as one undo step, even if they were already empty, and hands back the first cell's row and col. The character then goes into that cell's editor. Every other kind of input (InsertText, InsertTextW, InsertItem, InsertTab, InsertPicture, InsertStringTag, InsertTextFromFile, InsertRawUnicodeText, Enter) skips that path and works on the document caret. I want all of them to share one mechanism: a CellInput object that overSelectedCells fills. It holds the opened cell, or a refused flag when no cell may be cleared, and its destructor ends the suppression of the cell's own history. Each Insert* method then forwards to the cell or stops.

The table method is no longer only about typing, so I am renaming it to ClearSelectedCellsForInput and rewording its comment. Its behaviour stays the same. Edge cases: when a refused InsertItem returns it must delete the item it was given, and when InsertTextFromFile reads the file and is refused it returns true, as its BeginInsertion failure path does. A test should run each kind of input over a cell selection. It should check that there is no beep, that the document items outside the table are unchanged, and that the first cell holds the expected text, with "|" for Enter and "\t" for Tab. It should also check that one Undo restores the cells and their selection, and that Redo puts the input back.